The faster block decoders for the double-byte code pages have only been checked indirectly. Existing tests feed short texts through whichever kernel the machine chooses, so any other kernel this CPU can run is never compared with the portable one. A vector kernel that disagrees on where a block stops, how many units it writes, or whether it touches output past its limit could go unnoticed. I want a test that holds every kernel the machine offers to the portable one's answer, on long mixed text for 932, 936, 949, 950 and EUC-JP.

The differential test file already checks that the index roads give the bisection's answer for every key. It never calls the block kernels directly. The block header probably exposes a list of available kernels, with the portable one last, plus `PairRule` and `BlockProgress`. I include `convert/double_byte_blocks.h` for that. Since the SSE2 kernel now includes `double_byte_block_kernels.h`, the public list and the kernel internals are probably split across two headers, and that split still needs a check. My plan is to take the portable kernel's `BlockProgress` and output as the expected result and require every kernel to match all three exactly: read, written, and the full output buffer.

The input has to end blocks in every state. For each byte I draw one number. Five times in eight the byte falls in 0xA1 plus 0 to 93, which forms pairs. Twice in eight it is an ASCII byte, and once in eight it is any byte at all. Texts are 70 bytes plus up to 399 more, so several sixteen-byte steps run. The output capacity is the text length minus `trial % 3`, so a kernel sometimes has to stop because it runs out of room, not because of the input. I fill both buffers with 0xEEEE beforehand, so a kernel that writes past what it reports shows up as a mismatch. EUC-JP takes `EucJpDecodeIndex()` with `PairRule::kBothLeadBytes`, and the other code pages take their forward index with `kAny`. The portable kernel must read something on every non-EUC-JP text, but EUC-JP may refuse the very first byte, so that check is skipped there. A fixed seed keeps failures reproducible, and the failure message gives the kernel name, the code page and the hex bytes.

Separately, the Japanese road test only builds texts of 1 to 24 bytes, too short for blocks. I make one trial in ten long, 70 bytes plus up to 129 more. In those long texts stray bytes are rarer, one draw in forty instead of one in three. That way the chosen kernel really runs and is compared against the long way.